Opening the range file only copes with a folder standing at the range file's place. If a FIFO that nobody writes to sits there, opening it blocks, or reading blocks, and the tool hangs. The same happens with a link to an endless device such as /dev/zero, where reading never ends. Anything at that path that is not a regular file should be refused at once as unreadable, and the error message should name the file. Then a misplaced special file gives the user a clear error instead of a frozen command.

Today the test for this path only checks that a directory named IP_db.dbf makes RangeFile::open throw Error with ErrorKind::FileUnreadable. A folder fails on its own because reading a directory errors out. A FIFO is different: a plain open for reading waits until a writer appears, and a read then waits for data. A symlink to /dev/zero opens fine and returns bytes forever. So open probably lacks a step that makes sure the path is a regular file before it opens or reads. I'll add that check to open in range_file, and it still needs a look. Opening non-blocking and checking the descriptor's type with fstat after opening is probably better than a stat before opening, because the thing at the path could change in between. The same check should keep the endless device from being read.

The other files show a size cap, kMaxRangeFileBytes, with the driver naming a too-large file as "larger than the 512 MB". That bounds a read anyway, but it is not enough here. A FIFO reports no useful size, and the open itself blocks before any size can be checked. So the type check has to come first. The message should carry the path, so a user can see which file was refused.

For the test, I'll turn the single folder case into a parameterized suite, RangeFileNotAFile, with three cases: a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. Each run sits under a test_support::Deadline of 20 seconds, so a regression fails instead of hanging the test run. Each case checks that the kind is FileUnreadable and that the message contains "IP_db.dbf". The FAIL should say "accepted" so a wrong success reads clearly.